On the automatic tuning page, storing or loading a settings file does not reliably remember which file was used. The next store dialog also does not propose a sensible name. The file most recently stored or loaded should be kept as the current settings file. When the store dialog opens, it should offer that file's name with the settings-file extension. That way the user can save back to the same place without retyping the path, and a stray extension does not carry over.

The page offers store and load buttons (CBmtStore, CBmtLoad on the MAPS2 panel), and the configuration has an mtpFile field. I want both actions to write the chosen path into cfg.mtpFile once they succeed. A cancelled dialog should probably leave the field alone. The store dialog should then take its proposed name from cfg.mtpFile: only the file name part, with the extension swapped for ".mtp". A remembered "b.txt" therefore shows up as "b.mtp". Changing the extension rather than appending one keeps a name like "b.txt.mtp" out of the proposal. Using only the base name probably matches how the dialog wants its default file text, with the directory handled separately. I still need to check how the file-dialog call in the handlers takes its default name and directory.

The test should pin down three things. Storing to a new file records that path. Clearing the field and then loading the same path records it again, which shows the load path sets it too. With a remembered ".txt" path, cancelling the store dialog still shows that the proposal was "b.mtp", which I can read from the last popup record. I use a per-process temp directory so parallel runs don't collide. I remove the directory and clear mtpFile afterwards, then click the info button to restore the main panel for later tests.